The display base class's default behaviour (constructor, destructor, and the do-nothing key, button, menu and status handlers) lives in the same file as the host-only title recording, which pulls in host internals. Separate the two so the defaults can be built and linked without the host, while behaviour stays exactly the same.

Right now this one file defines MFD's constructor, which sets W and H, zeroes cw and ch, stores pV and nulls instr. It also holds the defaulted destructor and the default virtuals: ConsumeKeyBuffered, ConsumeKeyImmediate and ConsumeButton return false, ButtonLabel returns nullptr, ButtonMenu returns 0, and the four status hooks do nothing. Title sits beside them and calls host::RecordTitle, so the file includes host/Displays.h and host/PageRecorder.h. Anything that needs only the base class's defaults is therefore tied to host code. I move the constructor, destructor and defaults into their own MfdDefaults.cpp. Title and any fields only the host reads and writes stay here, and the header comment says where the rest went.

Keeping a single file and guarding the host parts with the preprocessor is the other route the code suggests, but it is messier than a clean split. The duplicated export macros in WinTypes.h and the windows wrapper move into one ExportMarkers.h in the same cleanup. The build lists need the new source file, and I should check that every target that links MFD also gets it. A test should pin down the construction values and the default return values for a subclass that overrides nothing, and check that Title still records.